The order editor makes people retype customer, handler and species names from scratch every time. It should offer the names already stored in orders as suggestions while typing, with the most recently used first and no blanks or repeats. The main order list also has no totals: it should show how many orders it lists and what their pieces, volume and value add up to, both for the whole list and for a search. Those figures must match exactly the rows the list shows, or users will stop trusting them.

Right now OrderTable handles single headers on one connection. It reads a record, checks whether a number is in use, inserts, rewrites and removes, and writes take a HeaderRow built from the editor's boxes. It cannot read anything across many headers. Suggesting names and showing list totals both come down to a query over 码单表, so I want both in OrderTable rather than as raw SQL in the editor or list code. The editor side, OrderEditing::readStoredNames, can then call it three times and clear everything if any read fails.

For names I am adding one method that takes a column picked from a small enum. The chosen column has to go into the statement text, since a column name cannot be bound. A switch turns the enum into one of our own column constants, so outside text never reaches the SQL. NULL and empty strings are filtered out. GROUP BY the column gives distinct names, and ORDER BY max(orderSerial) DESC puts the name of the most recently stored order first. That is "recent", as opposed to alphabetical or most frequent, which fits how people reuse yesterday's customer. The result list is cleared before the read, so a failed read leaves nothing half-filled.

For totals, the easy route would be to write fresh sum() statements here. But the count has to agree with the list, and a second copy of the WHERE clause would drift. So I am reusing the list's own statements from OrderList.h, orderlist::allTotalsStatement and searchTotalsStatement, and binding the search the way the list does: the text wrapped in % on both sides, bound to :number and :customer. The caller passes the text already trimmed. A private readTotals resets the result, then reads count, pieces, volume and value from the first row. sum() over no rows is NULL, and toLongLong turns that into 0, so an empty table or a search with no hits gives zeros, not an error. Volume and value are built with Fixed4::fromUnits. That probably means the statements return scaled integer units, and I still need to confirm this in OrderList.h.

The editor now has header types named for the boxes (HeaderBoxes) and for what is written (HeaderToWrite), so a plain HeaderRow reads ambiguously next to them. I am renaming it StoredHeaderRow, which touches valuesOf, insert and rewrite and every caller that builds one. The header also needs LineSums, Sql.h for Bindings, and QStringList.

Tests should pin down three things. recentNames returns each name once, skips empty and NULL cells, and orders by the latest serial, so a name reused in a new order moves back to the front. allTotals on an empty table gives zero orders and zero sums. searchTotals counts the same headers the list search finds, matching on number or customer, with volume and value at four decimals.